Exporting to MP4 or M4A takes more memory than it should at its peak. Moving the index to the front of the finished file happens while the converter's codecs and frame pools are still alive, and it builds a full second copy of the output. Large exports can run out of memory. The export's peak should be no higher than the conversion itself needs.

Today `Transcoder::run()` calls `transcode::moveIndexToFront(bytes)` inside the try block, right after `muxer_->finish()`. At that point `muxer_`, `video_`, `audio_` and `input_` still hold their state, including the codecs' frame pools. On top of that, `moveIndexToFront` builds a new `out` buffer of the file's size, copies everything into it, and then swaps it in. So at the peak there are two full copies of the file plus every live codec buffer.

I'll fix both halves. In `run()`, I move the rewrite to after the four resets, so the pools are freed first. It then runs outside the try, which is fine because cancellation only matters during `convert()`/`finish()`. In `moveIndexToFront`, I copy only the small index, then shift the mdat region back in place with `std::move_backward`. The source and destination overlap, and the destination lies to the right, so that is the correct primitive. After that I copy the index into the freed front. This needs `<algorithm>` and a note in the header. Tests should pin down that the rewritten bytes are identical to the old output, that chunk offsets are shifted, and that the early returns still hold: already in front, and something after moov.